The Transport header names its two UDP sockets `SckUDP` and `SckUDP1`. Those names do not say which socket listens and which one broadcasts, and the rest of the codebase is moving to descriptive, consistently cased member names. I want the two sockets renamed so their roles are clear from the name alone, with the header comments updated to match. Socket behaviour, port handling and error reporting must stay exactly as they are.

Today `SckUDP` is bound to the listening port and only reads: its readyRead feeds readDatagrams, and its errorOccurred goes to reportSocketError. `SckUDP1` is bound to the sending port and does the broadcast writeDatagram in send(). Anything that arrives on it is drained and discarded. Only the header comments record this, so at every use site the reader has to remember which number means which job. I'll rename them `listenSocket_` and `sendSocket_`. That describes the role and follows the trailing-underscore style already used by `listenPort_` and `sendPort_`. Related renames elsewhere (queue, directory, options fields) probably follow the same pattern. A wrapper type or an accessor would only add indirection, since both are private members.

The header comments that name the sockets (the file overview, bind, send) have to change along with the declarations. In the implementation every use changes too: the constructor connections and drain lambda, bindListening, bindSending, close, the two state queries, send's lazy bind, write and error classification, and readDatagrams. Nothing is touched except the names, so the port stored by each bind, the lazy bind on first send and the partial-send handling stay the same. The check is simply that everything compiles and the existing scenario run still passes. No new test is needed, but I should grep for any leftover `SckUDP` mention, including in comments in other files.